The main views object takes the model, sound board and editor draft as three separate constructor arguments, all of them drawn from the window services. It also keeps its own copy of the store-problem reporting. Failures from saving the editor should be reported through the single shared window-level path, and the dialog should hand the views its services in one piece.

Right now CZorlaDlg builds m_views by pulling Model(), Sounds() and Draft() out of services one at a time and passing them in. MainViews then has its own private ShowStoreProblems, which drains m_model.TakeProblems() and calls StoreProblemMessage::Show for each problem. That duplicates behaviour the window services probably already own. I'll change MainViews to take MainWindowServices& and keep a reference to it. Its m_model, m_sounds and m_draft stay, but they are now filled from the services, so the rest of the class doesn't change. SaveEditor then calls m_services.ShowStoreProblems(), and the local helper and the StoreProblemMessage include go away.

While I'm in there, EditorDraft::Draft::view becomes a MainView rather than a mask. That lets KeepDraft store the view directly, and RestoreDraft can drop the mask comparison and the cast. The draft header and any code that reads or writes stored drafts still need a look.

A test should pin down a few things:
- A refused or disk-full save still shows the store problems exactly once.
- A reminder draft reopens the Reminder editor.
- A notes draft reopens the Notes editor.